Toggling accessibility on the map view has no visible effect. Un-hiding its elements does not expose the map's items to the screen reader, and hiding them does not hide them. Calls made through a generic view reference also miss the map's own handling. The setting should control what assistive technology actually walks, so that map content can be reached with a screen reader.

Right now `sharedInit` builds a separate `KRVVectorMapViewAccessibility` around `mapView_` and keeps it in `accessibility_`. The getter and setter read and write that object. The inner view has its own accessibility container, and that container is the one the screen reader walks and the items register with. So the flag flips on an object nobody consults. Also, `accessibilityElementsHidden` and `setAccessibilityElementsHidden` are not declared as overrides of `platform::View`, so calls through a base pointer skip them. I'd rather route both methods to `mapView_->accessibility()` than keep a second wrapper in sync with it. A mirror would only drift. I'll drop the member and its forward declaration, and mark both methods `override`.

If `mapView_` is null, the methods fall back to the base view's behaviour. The setter also records the state on the base, so it isn't lost. The header says a new map view starts with its elements hidden; that default still needs a look, since the inner container now decides it. Tests should pin down four things. Setting the flag through a `platform::View` reference reaches the inner container. The getter reflects that container. The default state matches the header's promise. The no-inner-view path does not crash.